Pictures with transparent parts, such as PNG and GIF images with transparency, do not show over the saver's configured background colour. Their transparent areas come out however the plain bitmap copy leaves them, whatever "BackGround" is set to. Transparent regions should instead take the configured background colour, so these pictures look as intended on the monitor. Black remains the default when no colour is given.

Today LoadPictureOrNotice and DecodePictureOrNotice turn the decoded graphic into a pf32bit bitmap with a plain bmp.Assign. In LoadPictureOrNotice, JPEG files are the exception: they hand their pixels over through TakeFrom. Nothing tells the loaders what colour lies behind the picture, so a transparent PNG or GIF cannot be composed over the user's "BackGround" setting. I'll give both functions a TColor background parameter that defaults to clBlack, so existing callers keep compiling. I'll also add a Background field to TImgReadSize, because that is the struct ReadPictureForMonitor already receives. Through it, both overloads pass size.Background down on the non-JPEG path. JPEGs have no transparency, so the TakeFrom shortcut and the separate JPEG reading path stay as they are. I won't pay for a composite there.

The compositing itself goes into an AssignOverBackground helper, used instead of Assign in both loaders. It probably needs the PNG header for the alpha-aware case, and its exact handling of each graphic class still needs a look. The notice fallback is unaffected. The fuzzer should set s.Background from a spare input bit before decoding, so both black and a non-black colour are exercised. It should still require pf32bit output and identical pixels along the reading thread's path.